Clipboard behaviour in the value edits is only checked for one gain edit on the main window. Nothing shows that every kind of value edit on a dialog handles Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. That covers band gain, frequency and Q, the low and high cut, master, delay, channel gain and the settings volume. Nothing shows that a paste behaves like typing either: the stored value stays the same and no message goes out until Enter. Each edit has its own parsing and commit path, so any one of them could break this unnoticed. I want every kind covered.

The dialog edits test file covers the messages that a mix cell, the settings volume edit and the delay calculator send, and the cut edits' partner. The only clipboard check is the main window's gain edit 1102. That check pastes, confirms that nothing is stored before Enter, and confirms that Enter commits through the parser. The other edit classes each have their own key handling and commit logic. Some store into a global directly: CEditFreqGain, CEditFre, CEditQ, CEidtLowCutFreq, CEditHighCutFreq and CEditSystemVol. Others hand the value to their owner: CEditDelay, CEditGain and CEditVol. Any of them could filter Ctrl keys, keep the pasted line break, or commit the moment text arrives.

I'll write one table-driven test rather than nine near-copies. Each case holds five things: a name, a factory that adds the edit to the dialog at its own y, the text to paste, a getter for the value the edit affects, and the value and messages expected after Enter. The three band edits share setup, which is Add at an id plus SetBand(11) for band 12. A generic lambda that takes std::type_identity<T> lets one helper build any of them. That needs <type_traits>. The file's opening comment also gets extended to mention the clipboard keys.

The flow is the same for every case. I set the text to "77", focus the edit and run pending work. Then I drain both the dialog's and the main window's messages, because the previous edit losing focus may have sent something. I clear the clipboard first so that a passing Ctrl+C check proves the copy really happened. Ctrl+A then Ctrl+C must put "77" on the clipboard. Next I select only the second character with SetSel(1, 2) and press Ctrl+X, which must leave "7", so a cut removes the selection and not the whole text. Finally I select all and paste the case's text followed by "\r\nnext line". Only the first line should arrive, matching what the main window test expects for "-3.5\r\nx".

After the paste, the test checks three things before Enter. The text equals the pasted line, the value equals what it was before, and neither window has received a message. Enter must then produce the case's stored value and exactly the case's messages. The direct-storing edits send nothing to the dialog or main window. The delay edit writes through HoldValueAt into a local and sends WM_DELAY_CHANGED, with "5" ending up as 240. The channel gain edit, initialised with Init(0, 0), leaves g_ChannelGain[0] at 0 and sends WM_GAIN_COMMIT, so it asks its owner rather than storing. The settings volume has no global to read, so its getter returns 0 and only its WM_GAIN_COMMIT is checked.

The expected values come from each parser's scaling. Band gain "-3.5" becomes 185, which agrees with the main window case. Q "2.5" is compared as g_EqQ times 100, rounded, giving 250. The master edit's "-5" becomes 5. I'll trust these as the parsers' current contracts. If one edit disagrees, that is the finding this test exists for, and the fix would belong in that edit.

g_CurrentChannel is set to 0 so the band, cut and channel edits all address channel 0. SCOPED_TRACE with the case name identifies which edit failed. Edits pile up down the dialog, 20 apart, and focus moves from one to the next, which is why the drain before each case matters.